When a recorded session is replayed, it always plays at the calibration it was recorded with, which gives a speed of sound near 347.1. If the user has stored a calibration for that session, replay ignores it. Replay should use a remembered per-session calibration when one exists and fall back to the session's own calibration when it is forgotten. That way a session recorded under different conditions can be reinterpreted.

Right now, selecting a recorded session through setAudioSetup puts the session's own calibration in use. The existing test checks that the calibration status is "calibrated", that speedInUse reads about 347.1 and that the sound status shows "Recorded session". Live devices already resolve their calibration by looking up a remembered CalibrationRecord keyed by calibrationDeviceText. The recorded-session path probably takes the embedded calibration and skips that lookup. I want replay to use the same lookup, keyed by the device text that calibrationDeviceText produces for the replayed setup, so one remembering mechanism serves both cases and no separate per-session store is needed.

The case to watch is forgetting. If rememberCalibration is called with std::nullopt and setAudioSetup is applied again, the window has to return to the session's recorded calibration. It must not keep the stale override or drop to some default. The test pins this down. It remembers a record at 0 °C for the session's device text and expects a speed near 331.5. It then forgets the record and expects a speed near 347.1 again. After that the existing replay steps continue as before.